StretchedBitmaps reads every row of the source bitmap during its single shared pass. That means the whole source has to be decoded before the call. A caller whose image is decoded progressively, such as a large JPEG, wants to decode rows only as the pass reaches them. This would let decoding overlap with resampling and avoid stalling up front. The caller needs to be told, ahead of time, how many rows are about to be read.

Today ResampleShared builds a TRowReader from SourceRowReader. It wraps that reader twice: once to report rowRead(y) after each row, and once to call yield every kRowsPerYield rows. Nothing happens before a row is read, so a lazily decoded source has no hook to fill ScanLine(y) in time. I'll add an optional rowsWanted callback to StretchedBitmaps and pass it through. Every reader calls it with y + 1 before touching row y, because the pass asks for rows one by one, in order.

The shared pass also gains a byte reader for 24- and 32-bit three-channel sources, through SourceByteReader. That path must fire rowsWanted too, or the fast path would read rows that have not been decoded yet. Both paths must also fire rowRead and yield. I'll fold those into one afterRow lambda so the two readers can't drift apart. A test should check that rowsWanted(n) comes before any read of row n−1 and that it rises monotonically. It should cover both 8-bit-gray and 24/32-bit sources, and confirm no call happens when no size needs the pass.